The doctor's sound check reports the CD source as missing whenever the disc module cannot be loaded, even when the game folder holds track files that play without that module. It should describe the CD source the same way and in the same order the game picks it. Track files should be reported with their tracks, formats and lengths. The module should be needed only for a named disc or a drive scan. As it is, a working setup is reported as broken.

Today `Sound` in the doctor calls `Discs()` first. If that returns null, it records "CD source" as missing with a hint to rebuild, and it stops there. Only when the module loads does it call `discs->DescribeDisc`. That function, inside the module, checks a named disc, then `FindTrackFiles(gameFolder)`, then the drives. So the track-files branch, and `Minutes` with it, lives behind the module load. A missing module hides a source that never needed it.

I'll move the track-file description and `Minutes` into this file next to `ChooseDisc`, as `DescribeTrackFiles`, which returns an optional report. I'll add `DescribeDiscSource` to follow `ChooseDisc`'s order. With no name it tries track files first. If there are none and `scanDrives` is false, it returns an empty report without touching the module. Otherwise it loads the module, reports the module file as unloadable if that fails, and delegates to `DescribeDisc` if it loads.

The module's `DescribeDisc` should call the shared `DescribeTrackFiles`, so the text is built in one place rather than duplicated. I still need to check that the module can link against that symbol. The doctor calls `SetDiscModuleFolder(o.programFolder)` before describing, so the module is looked for beside the program. One loss: the rebuild hint for a missing module now goes through the generic problem path. That needs a look.

Tests should cover three cases:
- A folder of track files with no module loadable should report source "track files", the right count, and lines like "track N: name (ext), m:ss.mmm", including a file with no extension.
- A named disc with no module should report the load problem.
- An empty name with no files and no drive scan should give an empty report.